Each named rectifier model's language-file key is built by trimming the "RECTIFIER" suffix off the model name and gluing on a prefix. Searching for a key such as IDS_RECTIFIER_VX620 finds nothing in the code. Keys should be spelled out in full beside their models, with the same lookups as today.

Today RectifierTextKey walks kNamedRectifiers and, on an exact match, builds the key at runtime. It starts from "IDS_RECTIFIER_" and appends the model name minus the length of kRectifierSuffix. That gives the right strings for the three models, but the keys exist only as the output of string arithmetic. A grep for a key from the language files never lands here. The code also silently assumes that every named model ends in the suffix and that its key is exactly the stripped name. A future model whose key differs, or whose name lacks the suffix, would get a wrong key with no warning.

I'd rather pair each model with its literal key in one small constexpr table of structs, and drop the suffix constant. The lookup then becomes a plain match that returns the stored key. Behaviour should not change. An unknown model, or a name without the suffix such as "VX620", still gives an empty string. A test should pin all three models to their full keys and check that unlisted names, including a bare "VX620", map to empty.